The system session ignores its options today. The chosen MIDI device, the verbose flag and the trace path do nothing, listing MIDI ports returns an empty list, and when MIDI cannot be used the user is never told why. The MIDI link also records its port names once at start-up, so ports that appear or vanish later are not reflected.

The session should honour these options. The MIDI link should report the ports in use now and let the user pick a device. It should say once why MIDI is unavailable, announce port changes, and write every sent and received SysEx to the trace when one is requested.

Right now the MidiLink constructor copies destinationNames() and sourceNames() from the endpoints into two member vectors, and destinations() and sources() hand those back by reference. That snapshot goes stale as soon as ports come and go, and the session factory's comment promises "every MIDI port as ports come and go". So I'm dropping the cached vectors. Both accessors will ask the endpoints on each call and return an empty vector when there are no endpoints. They return by value now, because there is no member left to reference. I'm also adding chooseMidiDevice as an override, which just forwards to endpoints_->chooseDevice.

The notices belong in start(), not the constructor. The header comment already says nothing runs until start(). The constructor runs on the link factory, and reporting from there would reach the host before the session is ready. In start() I'll check noMidiReason() once and pass any non-empty reason to showMidiNotice, then register a devices listener that forwards to showMidiDevices. The worker_.joinable() early return keeps a second start() from repeating either step. The destructor currently clears the receiver. It must now clear the devices listener as well, so no port news can reach a half-destroyed object.

For tracing, LinkHost gains a trace pointer that the factory fills from LinkChoice, which is probably a shared_ptr so the network socket can share the same trace. On the receiving side I'll record inside the reassembler callback, so the trace holds whole reassembled messages, labelled "MIDI", before decoding. On the sending side, sendMessage now rejects a missing endpoints_ up front, so traceSent never touches a null pointer. traceSent labels the message "MIDI" followed by the destination names joined with ", ", which shows which ports it was sent to. Each trace call is guarded on host_.trace, so a run without tracing pays only for a null check. One edge case: with no destinations the label is just "MIDI", which is fine.

Tests should pin down a few things. destinations() should follow the endpoints after a change. A no-MIDI reason should be reported exactly once, on start(). The device listener should be cleared on destruction. A sent message should appear in the trace with its port list, and a received one only once it has been reassembled. A nearby change also has the simulated looper able to split a message with a clock byte. The property test now strips bytes from 0xF8 up, so the reassembler probably needs to drop those real-time bytes mid-SysEx; that still needs a look.